Scheduling tasks from the command line is too easy to get wrong. Today `kvdb schedule set` silently overwrites whatever task a slot holds. Putting a task into any free slot means finding one by hand. Changing one field of a task means retyping the whole task. `schedule done` accepts a mistyped future date without complaint and keeps no record of what was done when. I want four things. Setting an occupied slot should need `--replace`. There should be ways to add a task to the first free slot and to edit single fields. `done` should refuse future dates unless forced. There should be a completion history that can be listed. `schedule show` should flag overdue tasks, and `kvdb remind` should offer a one-line summary.

This header declares the option structs and entry points for the schedule and remind commands. `ScheduleSetOptions` holds a slot, text, every, due, file and wait seconds. Its comment promises one task into one slot with no condition, so an occupied slot is simply overwritten. `ScheduleDoneOptions` takes a date that defaults to today and has no check on it. The result of `done` is a new due date or an emptied slot, and nothing else is kept. `ScheduleShowOptions` reports the next occurrence only. `RemindOptions` chooses between the UTF-8, raw and JSON screens.

The problems follow from these shapes. With no replace switch, a mistyped slot number destroys a task. With no way to change a single field, the whole task has to be retyped. With no record of completions, nobody can tell afterwards whether or when something was done. A future date given to `done` is most often a typo, and it pushes the next due date wrongly far out.

I keep `set` and give it a `replace` bool, so its behaviour becomes refuse-unless-asked rather than turning into a new command. Placing a task in the lowest slot with blank text is different enough to be its own `ScheduleAddOptions`. That struct has no slot field; the alternative, an optional slot on `set`, would blur two behaviours. For `ScheduleEditOptions` the text, interval and due date have to be `std::optional<std::string>`. A plain string cannot tell "not given" from "given empty", and blank text is exactly what marks a slot free. This means the header needs `<optional>`, which I should check is included. `run_schedule_edit` must reject a call that gives none of the three fields. Per the CLI help, changing the text or the interval ends the tracking of overdue, while changing only the due date does not.

`done` gains a `force` bool: a day after today is refused unless it is set. It also records each completion. The schedule change is written first and the history entry second. A failure between the two then leaves a task marked done but missing from the history, which `done` reports as a warning with exit status 0. The other order could leave a completion recorded for a change that never happened. The new `schedule history` lists completions newest first, optionally filtered to one slot. Because SLOT and FILE are both optional positionals, `history KV2.DAT` would land in `slot`. So when the slot is not a number and the file is still the default, the value is taken as the file. `remind` gets a `line` flag that prints one line naming either the most overdue task or the task the reminder shows. It has to be made exclusive with utf8, raw and json, like the others.

Beyond this header, the CLI definitions need the new subcommands and flags, with the task text help shared between set, add and edit. The implementation files, the history and slot-tracking code, and the JSON output of `show` also need updating. Add must also handle a schedule with no blank slot, and the existing `set` callers and tests now have to pass `replace` when they overwrite a slot.

The tests should pin these behaviours down. `set` should refuse an occupied slot and overwrite it with `replace`. `add` should fill the lowest blank slot. `edit` should keep the fields it is not given and refuse an empty call. `done` should refuse a future date unless forced. `history` should show newest first and accept a file name in the slot position. Most importantly, a fault injected at each write of `done` must never leave a completion without its change. At least one fault should fall between the two writes, and it should produce the warning with a successful exit.